Two test suites, the media-note tests and the URL-note tests, each parse the same log format their own way. The format is one line per argument, with a "." line ending each run. The copies can drift apart. Tests written from now on should read this log from the shared test helpers, through one definition of the format.

The media-note fixture has a `lines()` method and the URL-note test has a free `calls()` function. Both read the whole log with `TempDir::readFile` (empty if the file doesn't exist), then split it on newlines by hand, starting a new run at each "." line and pushing other lines into the current run. Each ends by popping the last, unfinished run. I'll move this into the common test helpers next to `openDialog`, under one name, and declare it in the helper header, which then needs `<vector>`.

In the helper I'll read with `std::ifstream` and `std::getline` instead of `readFile`. A missing file just yields no lines, so the `exists` check goes away and the result stays empty when there is no log yet. One difference I need to keep in mind: `getline` also returns a final line that has no newline. That line lands in the run that gets popped, so a run the program is still writing is still not counted. Both call sites switch to the helper. The existing expectations in both suites, on argument order and on arrival counts, pin the parsing down.